A verified install can report the wrong outcome. If the install script exits 126 or 127, it looks like the prompt program's "dismissed" or "not authorised". If it exits with the no-staging status, the helper retries in another folder and runs the script a second time. Script statuses must never be mistaken for these.

Right now runVerifiedInstall returns the script's exit status as it is. The only exception is when waitForExit loses the child, which gives kVerifiedInstallScriptFailed. The prompt program uses 126 for dismissed and 127 for not authorised, and a shell also returns those codes when a command cannot run or is missing. So a broken script reads as a user decision. I map 126 and 127 to kVerifiedInstallScriptFailed with an error saying the script could not run one of its commands, and I give the status in that message. Separately, the helper's main loop tries the next staging parent whenever the status equals kVerifiedInstallNoStaging. A script that happens to exit 73 therefore runs twice.

I could remap that value too. I prefer to leave exit statuses alone and tell the cases apart by the reason. A staging failure always fills `error`, and a script that ran leaves it empty unless it exits 126 or 127. The loop then retries only when error is non-empty, and the header comment needs to state that contract. Tests should check that 126 and 127 give kVerifiedInstallScriptFailed with "could not run" in the error. They should also check that a script exiting 73 returns kVerifiedInstallNoStaging with an empty error.